The epoch selector dialog marks which epochs are passed, current and still to come, but it never says how far the player has got in the current epoch. A player opening it cannot tell how many of that epoch's buildings are already built. The dialog should show a count such as "2 of 4": the current epoch's constructions that are bought, out of all of them. When the layout has no place for this text, nothing should change. When there is no player, no epoch data, or every epoch is done, the count should be hidden.

Right now OnShow walks the epochs and shows or hides each epoch's markers based on CurrentEpoch, which clamps the user's _i_epoch to epoch_count - 1. It reads nothing from the epochs depot, so the dialog has no way to count buildings. For that I need the epochs depot holder, and the user's IsConstructionBought check applied to each ConstructionData in the current EpochData. I don't want CurrentEpoch's clamping here. Once _i_epoch reaches the depot's GetEpochCount, every epoch is done, and the right answer is "nothing to count," not the last epoch's total. So I'll write a separate helper that returns false in that case, or when the user or depot is missing, or when the epoch has no constructions, so the UI never shows "0 of 0".

On the display side I'll add ShowProgress, which OnShow calls after the epoch markers are set. It looks for an optional label "ID_PROGRESS", shows it at once with SetShownNow when the count is known, and passes built and total into the label's format through SetParams. The label stays optional, like the other widgets this dialog handles, so layouts without it keep working. The wording stays in the localized string, such as "%d of %d", and not in code.

A test should build a depot of two epochs with four buildings each and add the label to the test layout. It should then check these cases: nothing bought gives "0 of 4". Buildings bought across epochs count only for the current epoch, so "hut", "wall" and "forge" on epoch 0 give "2 of 4". A full epoch 1 gives "4 of 4". Epoch 2, past the end, hides the label. The test should clear the user's constructions between cases and destroy the depot at the end, so the other tests are not affected.